Several places in the code base each define their own small owner for a file descriptor: an ad-hoc socket holder in the command sender, destructor and move code in the agent connection, and local fd structs in the token loader and the callback spool. Each one has its own close-on-exit rules, so the copies can drift apart and leak or double-close a descriptor. One shared owning type should replace them, and behaviour must stay the same.

In the command sender, a GivenSocket pairs the fd from request.socket with a taken flag. openGiven hands libcurl the fd once and marks it taken, and it returns CURL_SOCKET_BAD if the fd was already taken or is negative. A local CloseUntaken guard closes the fd on scope exit, but only if libcurl never took it, because libcurl closes the sockets it took. That contract is exactly "release on hand-off, close otherwise", which is what a unique owner with Release already expresses. So I hold request.socket in an ndfs::os::UniqueFd and pass its address as CURLOPT_OPENSOCKETDATA. openGiven returns CURL_SOCKET_BAD when the owner is not Valid() and returns Release() otherwise. A second call from libcurl then finds it invalid, just as the taken flag did, and a negative starting fd is refused the same way. I add a comment stating who closes what.

The same type replaces the hand-written destructor, move operations and Release on AgentConnection, and the local Fd helpers in the access-token loader and the spool. The spool's write loop also moves to a shared WriteAll, and that helper still needs a check that it matches the old EINTR and short-write handling. A test should confirm that an untaken socket is closed when SendCommand returns, and that a taken one is closed only once.